When a batch flush writes files in place but has no pending copies and nothing lost, the naming step returns early. The work it would have done for the in-place files, such as syncing and letting describers learn of them, is then skipped. The flush should treat in-place writes as something the naming step must handle, even when the batch has no copies.

Right now NamePendingCopies returns at once when both b.pending and b.lost are empty. FlushBatch calls it right after its own loop has added the files WriteHeldInPlace wrote in place to b.files. So a batch whose only output was in-place writes never reaches SyncPendingData, or whatever else the function does for describers. Those describers are supposed to learn of in-place files along with the copies. When there are no copies, they never hear of them. I'd rather not drop the early return for every call, because other callers probably rely on it being cheap when nothing is pending. Instead I'm adding a defaulted flag, heldInPlace, which defaults to false. FlushBatch passes its inPlace result, so only the flush path changes.

The rest of the function should tolerate empty pending and lost sets. I still need to check that, and also whether SyncPendingData is fine with nothing to sync. A test should run a flush where every file is written in place and there are no copies. It should assert that the describers are told about those files, and that a batch with nothing in place and nothing pending still returns early.